Snapping to edges goes wrong where an edge lies just under a face. The window draws edges in front of faces, because faces are pushed back by polygon offset. So an edge sunk a fraction of a pixel into another body's face, seen at a grazing angle, shows on screen. The snap still treats it as hidden and offers neither its ends nor its nearest point. The snap should agree with what the user sees. A visible edge should be offered, and an edge sunk clearly deeper should not.

Today the snap asks CDsShownFrame::Shows, through DsIsPointShown or directly in StPickClosePoint, whether an edge point is in the window, not cut away, and not hidden. Hides passes the point to the collected hiding faces with only an `ofFace` distinction. Any face in front of the point, within the hiding tolerances, hides it. The frame draws lines differently, though. Faces are pushed back by their polygon offset, which is roughly their depth slope across a pixel, so a line that sits a little behind a face still wins the depth test. The single pick apparently already reads a line's point this way. The snap under way does not, so the two disagree.

I'll add an `ofLine` flag next to `ofFace`. It threads through Hides, Shows and DsIsPointShown, defaulting to false so callers for faces and other points are unchanged, and goes down into m_hiding.Hides, whose CDsHidingFaces implementation still needs a look to apply the slope allowance. A line point then counts as hidden only when a face is in front by more than that face's depth slope across a pixel. The edge-point tests, the Shown lambda and the close-point `shown` test pass true. I prefer this to a fixed extra tolerance because the offset depends on the face's slope, which is largest at grazing angles. A fixed value would fail there or over-admit head-on.

The test places a grazing view and a large block, then a second block sunk 0.1 units, about a sixth of a pixel, and then 2 units. For each case it checks the screen pixel colour at the edge midpoint. It expects the edge colour to show when shallow and the face colour when deep. It also checks that the corner end snap and the nearest snap follow the same case.